Anything can reach into a settlement entry's slot vector and overwrite values directly. That bypasses the settlement's own bookkeeping around edits. Entry slots should be readable from outside but changed only through the settlement itself, so every edit goes one way. Tests should follow that rule as well.

Right now an entry exposes its slots as a public member. Tests and probably production code index it with Entry(n).Slots[k] and either read .Value or assign .Value, .CheckState or call SetValue. Since the vector is open, a write never passes through the Settlement, and nothing the settlement tracks about edits can be trusted to see it. I plan to turn the slots into a read-only accessor, Slots(), and send writes through settlement methods such as Write(entry, field, value) and WriteCheck(entry, field, state). I am choosing this over keeping a mutable accessor because a mutable one would let the same unchecked writes in again.

In this file the only work is updating reads: the Value helper and the recovery reader's copy lookup both switch to Slots(). Other test helpers that only read change the same way, while the Set helpers call Write. Loops that filled every slot now iterate over the slot count and call Write. The existing tests must still pass unchanged in behaviour, so the values read back are identical.